Each check record mixes its fixed configuration (the owning rule, the reference index, the operations table) with mutable runtime state such as the current state and pending event. Group the configuration separately from the runtime state, without changing what the custom-script check logs, reports or subscribes to.

The custom-script check reads the owning rule's path straight off the check record in three places. `custom_on_event` uses it for logging. `custom_describe_device` uses it as the dev_ref output. `custom_subscription_key` builds the key from it as path plus ".check.status". The rule pointer sits on `ArCheck` next to `state` and `current_event`. That blurs what is set once at setup and what changes per event. I am moving the rule pointer, `ref_index` and `ops` into one grouped configuration member. Every check module then reads the rule through that member. Ping, serial, USB console, SMS and the SNMP alert builder change along with this file.

I prefer plain member access over accessor helpers or compatibility aliases. That matches how the modules already touch the record, and an alias would keep the old mixed layout visible. Behaviour must not move at all. A test should pin that the subscription key is still the rule path with ".check.status", and that dev_ref equals the rule path. Wherever checks are built probably needs to fill the new grouping, which I still need to look at.